The SNMP test results window and the data map window each handle being a modeless window beside the request grid in their own way. Each sets its own window flags, closes itself when the grid it came from is hidden, and maps Esc to close. These copies can drift apart and make the two windows behave differently. Both windows should behave the same way: a modeless window owned by the grid, closed when the grid closes, closing on Esc or the title-bar button. That behaviour should live in one place and not be repeated in each window.

Right now TFSnmpTestResults derives from QDialog and passes its own flags: Dialog, title, close and maximize hints. In its constructor it installs an event filter on the parent. Its eventFilter closes the window when the parent gets a non-spontaneous Hide, so minimising does not close it. Its reject() turns Esc into close(). TFDataMap has the same three pieces, plus a closeEvent that only accepts and two extra lines that call setModal(false) and ApplyCommonLook. These are two copies of one rule. I'll move both classes onto a shared base, kv::OwnedWindow, from common/UOwnedWindow.h. That base should take over the flags, the parent-hide filter and the Esc handling. Then I can drop the filter installation, eventFilter and reject from both classes, and the header overrides with them.

TFSnmpTestResults keeps its own closeEvent, because it still has work to do on close before accepting. I need to check that OwnedWindow's closeEvent is virtual and that the override still runs when Esc closes the window. I also need to check that it doesn't call reject() again, the loop TFDataMap's comment warned about. I also need to confirm the base treats a null parent the same way the old code did, which only installed the filter when there was a parent. Tests should cover a few behaviours. Hiding the parent by code closes and deletes the results window, but a spontaneous (minimise) hide does not. Esc closes the window and runs the cancellation path in closeEvent.